Reading the catalogue file is slow because it is consumed one character at a time, and each character goes through a virtual read plus the stdio stream's internal lock. Base-class reading of a plain stream should be faster, with the same characters and end-of-file behaviour as today.

Today `SiguienteCaracter` first serves any pushed-back character, and otherwise calls the virtual `LeeCaracter` for every character. Presumably for the base class that ends up in an ordinary `fgetc` on `stream_`, which locks the `FILE` on every call. Since the catalogue is scanned character by character, the dispatch and the lock dominate. I add a fast path used only when `stream_` is non-null and the dynamic type is exactly `TFicheroITV`, checked with `typeid`. That way a derived class that overrides `LeeCaracter` still gets called. On that path I read through a new platform wrapper, `StreamGetcUnlocked`, which maps to `getc_unlocked` on POSIX and `_fgetc_nolock` on Windows, and I set `agotado_` when it returns EOF.

The unlocked read is only correct if no other thread touches this stream. I think that holds for this object, but I still need to check how `stream_` is shared. I keep the type check rather than a flag that derived classes would have to opt out of. A test should pin two things: a base-class scan yields the same characters and sets `agotado_` at the end, and a derived override is still invoked.